The JPEG codec tests have become long and repetitive. Each test builds its own record, DIB and file in a slightly different way, and the read refusals and write refusals sit in separate tests even though they check the same promise: a record that does not fit is refused without touching anything. The suite should be shorter and easier to read, with one clear test per behaviour. Coverage must not drop, and a record that passes should be shown to actually write, so that the refusals are not passing for the wrong reason.

Today the file has its own Dib struct, a DescribeDib that sets every DIB field including dibChannels and dibColor, a ReadInto helper, a WritePicture on the fixture that turns the BGR samples into grey or ink bytes by hand, and a separate DescribeWrite for the encoder. The parameter cases go through a parameterised fixture. Row order and "one reading serves both passes" are separate tests that each decode the same picture. Picture-pass and write-pass refusals live in two loops that differ mainly in which call they make and what "untouched" means: an unchanged 0xAA buffer for reads, an empty folder for writes.

I want one fixed test picture and one buffer shared by everything. The fixture writes the BGR JPEG in SetUp through the shared encoder helper, EncodePicture, which the JpegFile tests also use, so the hand conversion to grey and CMYK goes away. It holds a 0xAA buffer of 8 × 6 × 3 bytes, more than the 7 × 5 DIB with one pad byte needs, so a stray write shows up instead of crashing. PropsFor initialises a record for a file name. DescribeDib sets the DIB and the JPEG size together, so one description serves reading and writing. It no longer sets channels or colour. That relies on InitialiseJpegProps defaulting to three-channel BGR, and I still need to confirm that before depending on it.

I am not keeping the parameterised suite. A plain loop over four cases that compares a std::tuple of width, height, channels, colour and subsampling gives one readable failure line per case and needs no extra class. Row order and single reading merge into one test. I decode top-down into a copy, then run the parameter pass on a new record, delete the file, and run the picture pass bottom-up into the fixture buffer. Each 22-byte row, pad byte included, must match the mirrored top-down row. That checks both claims at once, and the double ReleaseJpegProps stays.

The refusals become one table with a mode per entry. Read cases open the fixture's JPEG. Write cases target a separate out.jpg, because the fixture's own file now exists and the old empty-folder check would fail. After each refusal the buffer must still be all 0xAA and out.jpg must not exist. At the end the same unchanged record must write successfully and create out.jpg. Without that check, a write refusal could come from something unrelated, such as the describe itself being wrong. Writing from a buffer of 0xAA is fine, since only success and the file matter there.

The no-JPEG-file test, which covered empty or truncated content, a BMP, text, a missing path, a directory and a null name, does not survive in this file. I need to make sure that coverage lives elsewhere, probably in the JpegFile tests, before dropping it. The TestFiles.h include also goes. WriteWholeFile, FileExists and ScratchFolder then have to come through TestJpegs.h, which I should check, and <tuple> is needed. The CMYK and YCCK cases now depend on EncodePicture producing ink bytes the way WritePicture did, so the expected subsampling values are worth rechecking against it.

The tests should pin down these things. The parameter pass reports the stream as it is for all four input kinds. The sign of the height only mirrors the rows. The picture pass works from what the parameter pass read, even after the file is gone. Every mismatch is refused before any byte or file is written. An unmodified record succeeds.